When a job ends, a click on the main window that was queued in the job's last moments can run after the window is enabled again. That click can start a second job inside the first one's end, and the second job takes over the first one's Stop. Queued clicks should run while the job still counts as running, so that no new job can start before the old one has fully ended.

Today TJobGuard::Release first re-enables the guarded window if it was enabled before the job. It then restores a minimised outermost window and gives focus back. Only after that does it call PrgForm()->EndProgress(). EndProgress closes the progress window, and closing runs the queued events. So a click on the main window that arrived late in the job gets delivered to an enabled window whose job has not finished ending. It can start a new job, and that nested job ends up owning the outgoing job's Stop.

The fix is to call EndProgress first in Release, before the window is enabled again. Queued events then land on a window that is still disabled while the job is still running. EndProgress can also end the program after a confirmed Abort, so calling it earlier means that exit now happens before the window is re-enabled or focus is restored. That seems fine, but I should check that nothing afterwards depends on window_ still existing. A test should queue a click on the main window just before the guard releases, and check that the click starts no job, or only starts one after the first job's end is complete.